Several test files each carry their own private copies of the same small helpers. These include a loop that reads a whole file block by block, a writer loop that feeds a signal in odd-sized blocks, a pink-noise ffmpeg source, the lambda that turns "talk.mp4" into a test name, and the FLAC STREAMINFO frame-count patcher. The copies are already drifting apart in naming and detail, and new tests (for example for shared commit rules) want them too. These helpers should live once in the shared test support, so every suite uses the same behaviour.

Right now the reading tests define `claimFrames` locally and spell out the name-mangling lambda for `INSTANTIATE_TEST_SUITE_P`. The AAC writing tests have their own `writeInBlocks` with a hardcoded block of 777, their own `noise(rate)`, and another copy of the same lambda. The video tests keep a `readToEnd` that concatenates blocks from `AudioFile::read`. Each copy is fine on its own, but further tests that want to exercise the writer from a second suite would need yet another copy. So I move them into the shared support file that already hosts `twoSines`, `probe`, and `readSoundFile`, and declare them in its header, which also needs to include the writer header.

Generalising is mostly trivial. `writeInBlocks` gains a block-size parameter instead of the constant. The AAC caller passes 777 and keeps the comment about not being a multiple of the encoder's frame. The last block is clamped with `std::min(block, size - start)`, so a shorter tail works. It assumes every channel has the length of the first, as before. `readToEnd` becomes `decodeAll` and `noise` becomes `pinkNoise`. The new names suit a shared namespace better than the local ones did. `caseName` takes its string by value and replaces dots with underscores, which needs `<algorithm>` here. `claimFrames` keeps its byte offsets exactly. Byte 21's low nibble holds the top four bits of the 36-bit count, and bytes 22 to 25 hold the remaining 32 bits big-endian. I leave that logic alone rather than rewriting it.

Every caller then has to switch over and drop its local definition, or the link will fail with duplicate symbols. The readers instantiate with `caseName`, the AAC and video suites use the shared helpers, and the reading suite uses the shared `claimFrames`. No behaviour should change, so the existing suites passing unchanged is the check. That includes the generated test names such as "talk_mp4".